Reader windows in the main window misbehave when they open. A new or opened document window may not become the active one, may not come to the front, or may not have the keyboard in its main control. This is especially likely when a modal converting dialog was up just before it. The caption never names the document, even when its window is maximised. The menus' shortcut keys stop working while a web page has the keyboard. A start with a folder, or a document that fails to open, leaves the main window empty. Keyboard users need all of this to work.

Today the main window only watches its multiple-document area's viewport for resizes. Nothing happens when a child is shown, retitled, maximised or closed, so a child keeps whatever focus and stacking it ends up with. A child made while a modal dialog is closing can be activated before it is placed, and the focus then drifts. I will install an application-wide event filter. The viewport filter cannot see a web page's keys, because those reach none of our widgets before the page claims them. The filter routes events to a new ChildWindowEvent. On a child's first Show I mark it with a property and defer BringForward with a zero-delay timer, holding the child through a QPointer, so whoever shows the child has placed it and the dialog is gone. BringForward then activates and raises the child and gives the focus back to the child's own focusWidget. For ShortcutOverride on any widget inside this window, I ignore the event when MenuOwnsKey finds an enabled menu action with that exact sequence, so the menu's shortcut still fires.

The caption comes from a free function, MainWindowTitle, so that it can be tested. It gives the program name, plus the child's title in brackets only when the active child is visible, maximised and has a non-empty title. Updates are coalesced through ScheduleTitle and a titlePending_ flag, and changeEvent also reschedules on WindowTitleChange. CreateStartFreeText gives folder starts and failed opens a free-text window placed below the tool bar. Tests should cover the front/active/focus result for each way of opening, including after a modal dialog closes.